The stock bookkeeping now keeps more than one trigger-maintained table: per-article load lines and per-year balances. The query catalogue still treats only the old last-load table as a system table, so the new tables could show up as user-editable. Both should be hidden like the old one.

Today QueryCatalogue::isSystemTable flags as system tables the names that start with "sqlite_", the catalogue's own tableName(), and jet::templatequeries::LastLoadTable. The template queries no longer maintain a single _UltimoCarico row per article. They keep _Carichi, with one row per load line, and _Saldi, with quantities by article and year, and triggers fill both. So the LastLoadTable comparison is stale. The two new tables would not be recognised, and anything that uses this check to keep users from editing trigger-kept tables would let them through.

I swap the LastLoadTable comparison for two comparisons, against LoadsTable and BalancesTable. I keep the same case-insensitive compare, and I update the comment to speak of stock tables in the plural. The constants probably now live in the templatequeries header in place of LastLoadTable, which needs a check. A test should assert that both names are system tables regardless of case, and that an ordinary user table still is not.